Undo and redo of a record deletion depend on knowing which trash files that deletion created. The main dialog works this out by reading the trash listing before and after the delete and comparing the two. This is wasteful, and the "before" set is built from iterators that come from two separate reads of the listing. The deletion itself should report exactly which trash files it produced, so the history can restore precisely those records.

Today `MainDialog::deleteToTrash` builds a `QSet` from `trashFiles().begin()` and `trashFiles().end()`. Those are two different temporary lists, so the range is invalid. It then calls `DeleteRecordsBDP` and rebuilds the whole `TrashBDP()` listing to find the names that were not there before. Each read of the listing also settles any pending records. That means the listing can change for reasons other than this delete, and the diff can pick those names up. The engine already knows the exact pending files it wrote, so I want it to hand them back. I will give `DeleteRecordsBDP` an optional `QStringList* trashed` that defaults to null, so other callers stay as they are. I will drop `trashFiles` and `deleteToTrash`, and have `deleteShown` and `stepHistory` pass `&change.trashFiles` directly.

The pending names only become kept names inside `BaseTrash::keep`, so `keep` should return the renamed files. `records()` can then use that return value instead of computing the suffix swap a second time. After the base rewrite succeeds, a failure in `keep` must not fail the delete, so I catch `RunFailure` and report the pending names. Whether the history can still restore such a record once a later look at the trash renames it probably needs a look. A test should delete a record and check that `trashed` equals the new trash entries, and that undo brings the record back. It should also check that a rejected index list (repeated or out of range) returns false and leaves `trashed` unset.